The test that starts a recording with no reachable sound server saves and restores PULSE_SERVER partway through. That restore is skipped whenever an earlier check fails, and it is probably unnecessary because the override only touches this test's process. The test should be simpler and state that assumption plainly.

Right now the test reads PULSE_SERVER into savedServer. It then points the variable at a missing socket inside a QTemporaryDir, starts the session, and waits up to 15000 ms for one box. Only then does it put the old value back, or unset the variable, before checking that the box is a Warning with the text "Failed to create device enumerator. (Connection refused)". The restore sits behind QTRY_COMPARE_WITH_TIMEOUT, so a timeout returns before it runs and leaves the variable changed anyway. The restore is therefore not dependable.

Since the no-server case now lives here as an end-to-end test and not as a data row in the capture-thread test, I assume this test runs in its own process. If so, nothing after it depends on the environment, and I can drop the save and restore. I would still check how the test binaries are laid out to confirm no other test shares this process. I will leave a comment saying that only this process loses the server. The assertions stay as they are, pinning the warning kind and the exact message.